The test server needs to be able to drop a client connection partway through a reply, so that client-side tests can check how a cut-off text or image reply is handled. Right now a connection only ends when the client stops sending and everything queued has been written. The wanted behaviour is that a reply can ask for the connection to close once the bytes produced so far have been flushed. After that point the server should take no further requests on that connection and produce no further frames.

At present WantsRead takes input as long as input has not ended and the job queue is under kMaxQueuedRequests. Pump writes one frame from the front job each time a frame is due and pops the job once Done() is true. OnWritable keeps the connection open until input has ended, no jobs remain and nothing is left to write. None of these paths lets a job end the connection early. Fault jobs such as close-mid-text and close-mid-image need exactly that. I am adding a virtual EndsConnection() to CReplyJob, defaulting to false, which returns true once the job wants the socket closed.

In Pump, after appending a frame, I check EndsConnection() before Done(). If it is true I set m_closing, clear all queued jobs and stop producing frames. From then on Pump returns WantsWrite() and skips TakeFrames, so waiting frames are never turned into jobs. OnWritable also returns WantsWrite() while closing, which means the final partial frame is flushed before the close happens. WantsRead returns false while closing. A test should pin down three things: the client receives exactly the truncated bytes, the close follows, and a later pipelined request gets no reply.